The class board table is too wide for small screens. The state of each computer sits near the end, away from the student's name, and the progress cell repeats a word that its heading could carry. The board should read well on a small screen, with the state next to the student and shown in full.

Today the window, the console table and Form11 each build the row of cells by hand, in the same hard-coded order: computer, student, mode, subject, ticket, progress, timeLeft, state, lastSeen. The window bolds the state by the magic column 7 and turns word wrap off. The state, which is the part a teacher needs most, ends up far to the right. I want one place in Cells that fixes the column order, with state third. The three callers should use it, and the headings should be built through the same Cells so they cannot drift from the data. The window then uses a named index for the state column instead of 7. It gives that column a fixed width that wraps, while the other columns size to their contents.

The progress cell currently reads "question 2 of 5, 1 answered". That first word belongs in the heading, so it moves into a separate "progressHeading" text, and the test should expect "2 of 5, 1 answered". The written timestamp no longer gets appended to lastSeen. It moves to a tool tip with the full date. The translation tables probably need checking for the new keys and the shorter progress text. The test should keep checking the other cells unchanged. Someone should also look at whether any test depends on the old column order.